Natural ordering of names should treat two names as the same text when they differ only in case, in every script. A Greek word ending in final sigma should match its capitalised form so that the numbers decide the order.

The ordering table already says that letter case is ignored and that Unicode case folding applies, for example to accented Latin letters. It does not yet separate real case folding from simple lower-casing. Greek final sigma is a case where the two differ. Lower-casing turns capital sigma into the medial form, but the final form stays as it is, so the folded texts would differ. The pair would then be decided by its letters, and "2" versus "10" would never be compared as numbers. With case folding, both sigma forms become the same letter, the text ties, and 2 sorts before 10.

I add one ordered pair: the upper-case word with "2" against the lower-case word ending in final sigma with "10". The name says it is folding, not lower-casing. If the comparator probably lower-cases today, it has to fold instead, and the existing cases (tie-breaking by bytes, leading zeros) still need to hold.